Images in generated PDFs today can only have a hard mask or a transparent colour, so per-pixel alpha cannot be expressed. A grey alpha channel should be attachable to an image so that the image fades smoothly into the page. The mask has to match the image's size, and invalid or mismatched masks should be rejected rather than producing a broken file. Using soft masks should raise the declared PDF version to 1.4.

At the moment a TPDFImage can point at a hard mask by index (maskIndex_). WriteImage writes that mask first so it can refer to its object number in /Mask. I plan to add a grey, 8-bit, Flate-compressed soft-mask image to the image store, built straight from an alpha byte per pixel. Any image can then refer to one by index, in the same way the hard mask works: the mask is written before its image, and the image gets an /SMask reference. Soft masks need PDF 1.4, so setting one calls UseVersion(v14).

Checks belong at both entry points. Adding a soft mask rejects a width or height below 1 and rejects alpha data whose length is not width times height. Setting one rejects an index outside the store, an index that points to a non-soft-mask image, a mask whose size differs from the image, and an image that is itself a mask or is already written. All of these throw kOutOfRange. In the test I want to see three things. A short alpha buffer throws. A mask of another size, an ordinary image and index 99 are each refused. The valid case writes "/SMask " and raises the version to /1.4 in the output. I can use the existing ExpectPdfError helper for the throws.